Today, when the user presses Install and the setup program cannot start its install thread, the install silently does not happen. No message appears, so the user cannot tell a failed install from one that never began. The user should get the same warning that other failed installs show, saying the install did not complete correctly and should be tried again. The test should expect that warning.

In installOrAbort, a failed CreateThread clears installThreadRunning and returns FALSE. Nothing reaches the user. The other failure paths use kInstallFailed under kWarningCaption, so the fix is to show that same MessageBoxA on mainDialog with MB_OK | MB_ICONWARNING before returning. I don't want new wording. A sweep that fails each call in turn probably checks for this text on a failed install. Cancelling the component dialog is a different case: the user chose not to install, so no message belongs there. That means the shared test for the two cases can't expect the same thing from both anymore.

In InstallWithoutAThreadChangesNothing I give each row a told flag. It is false for "components cancelled" and true for "no thread". After dialog 109 closes with the clicked button, the told row waits for the messagebox. It expects the caption 確認 and the full failure text, including the \n and the closing sentence, with an ok button, then answers ok. The cancelled row goes straight to escape as before. Both rows still expect "closed 106 2" and a finish of 0, which pins down that nothing else changed. Since the message is modal on mainDialog, the driver has to answer it before the escape key can reach the main dialog.